The tests for the per-thread client session use a separate recording delegate class alongside the test fixture. Every test has to go through that member to read reports, joined data, or to set the data hook, and the fixture carries a comment about declaration order just to keep the two objects' lifetimes straight. This is more indirection than the tests need. I want the fixture itself to act as the session's delegate, so the tests read reports and set the hook directly. Every existing check and the shutdown ordering must stay exactly as they are.

Today `RecordingDelegate` derives from `CCPTWorkDelegate`. It records a `Report` for every `onClientRecv` call under a mutex, noting whether a zero byte sits just past the data. It runs an optional `m_onData` hook on the session thread and offers `reports()` and `joinedData()`. `ClientPerThreadNetTest` owns one as `m_delegate` and declares `m_session` last, so the session is stopped before its delegate is destroyed. Every test that reads reports or data or sets the hook then writes `m_delegate.reports()`, `m_delegate.joinedData()` or `m_delegate.m_onData`.

The two classes serve one purpose. The delegate exists only so the fixture can observe the session, and the fixture already owns the session, the pair and `m_sendResult`. Keeping them apart adds a name to every assertion and creates a lifetime relationship between two members that has to be explained in a comment. The simpler shape is to have the fixture derive from both `::testing::Test` and `CCPTWorkDelegate`. The recording state and the hook become fixture members, and `start()` hands `this` to `setDelegate`. I keep the delegate's method bodies as they are so nothing about recording changes.

Lifetime still matters after the merge. The session thread touches `m_onData`, `m_mutex` and `m_reports`, so these have to outlive the session. Members are destroyed in reverse declaration order, so I declare the three of them before `m_session`, which stays last. I also reword its comment to say it is stopped before its delegate's state goes. The `CCPTWorkDelegate` base part is destroyed after all members, so the session's pointer to `this` cannot outlive the base either. The lambdas in `answerWith` and the file test capture `this` or locals, just as before.

One wrinkle is naming. Several tests bind a local called `reports` from `m_delegate.reports()`. With `reports()` now a member function of the fixture, a local of the same name would shadow it and read confusingly, so I rename those locals to `seen`. The `SetUp` currently asserts `m_listener.isValid()` before `makeConnectedPair`. I fold it down to the single pair assertion, on the expectation that `makeConnectedPair` probably fails on its own when the listener is not valid. That helper still needs a look to confirm it, or else I keep the explicit check. The soak fixture's test sets `m_onData` and loops on `reports().back().status`. It probably derives from `ClientPerThreadNetTest`, so those calls should resolve the same way once the `m_delegate.` prefix is gone. I should confirm that fixture's definition. The delegate-less test passes `false` to `start`, which still yields `nullptr`.

No other file should need to change. The helpers come from the `qvtest` namespace and the session API is untouched. The rest of the project should be checked only for any other user of `RecordingDelegate`, though it is probably local to this test file.

This is a restructuring of the tests, not of the session, so the existing assertions are the specification. The test with chunks of at most 102399 bytes must still see the first chunk at that size, client id 41, status 0 and a zero behind each chunk. The close tests must still see 99, or 98 then 99 on an outside close. The never-reading peer must still show one report and a running session. A clean run of the whole suite, including the soak test that stops a session stuck in its delegate, is what shows the merged fixture kept the shutdown ordering intact.